The caption-fit test takes screenshots of every window and page to prove that German captions fit their controls. It does not check that the longest texts really appear at that moment. These are the status bar's series segment, the "list optimised" message and the JLPT level option's count. If any of them were shorter or missing, the test would still pass without testing the worst case. The test should confirm that these texts are present before it checks the layout.

EveryCaptionFitsItsControlOnEveryWindowAndPage walks through the overview, the optimise-list result, kanji editing and the training page with JLPT scope, calling checkMain on each. Those checks are only meaningful if the widgets hold the long strings the loaded kanji set is meant to produce. Today the test asserts only the set size after MenuOptimiseList (2196). It does not assert what the status bar or the Jlpt1 option actually say. I want the status and option texts pinned down so that a change in data or wording cannot quietly weaken the layout check.

I'll assert that statusText(5) ends with "Serie: 2". I use an ends-with check because the start of that segment probably varies, and I print the full text if the check fails. After optimising, I'll assert that statusText(2) is exactly "Liste optimiert: 6 zusammengeführt, 0 entfernt". After clicking ScopeJlpt, I'll assert that the Jlpt1 text is "1  (1208)", with the double space. This depends on window() exposing statusText(int) and text(control). If those accessors don't exist yet, they still need to be added to the test harness.